Saving the same document twice does not always produce the same bytes. The embedded picture, whether in a document or an exported image file, can carry an uninitialised pad byte from FreeImage's in-memory writer. Saves should be byte-for-byte reproducible, picture included, so files compare cleanly and tests can assert exact equality.

Right now Analysis1DDoc::SerializeImageFileFormats calls saveToMemory into a fipMemoryIO, acquires the data pointer and size, and writes those bytes to the archive. TVFImage::Serialize does the same for its embedded TIFF. FreeImage's memory stream does not clear the gaps the encoder seeks over, such as the TIFF word-alignment pad, so those bytes hold whatever was in memory. The round-trip test had to allow up to one differing byte before the overlay data for that reason. I could zero-fill around fipMemoryIO, but I don't control its buffer. Encoding into a QBuffer through FreeImage_SaveToHandle is simpler, because QBuffer fills a seek past the end with zeros.

So I am adding one encode(fif, flags) method on fipWinImage that returns a QByteArray. It returns empty when there is no dib or the save fails. Both call sites then check isEmpty instead of a failed acquire or a zero size, and write constData and size. The round-trip test should now require the whole file to be identical.